When saving a graph picture fails, the user always sees the same message, "出力ファイルが開けません。", even when the file opened fine and the failure came later. The message should say what actually went wrong. Separately, each viewer wants to put its own entries into the graph's right-click menu, after the copy and save entries, instead of that menu being fixed.

Today SaveGraphPicture returns a bool. WriteBytes turns every failure into false: a writer that fails to open, and any Commit status other than Ok. So RunGraphContextMenu cannot tell these cases apart and shows one fixed message. I will have SaveGraphPicture return the WriteStatus that Commit will produce. I will have WriteBytes call Commit even when IsOpen is false, so the open failure is reported through the same status. A PNG encode failure maps to WriteFailed. The menu then shows WriteStatusMessage(status) through ToQString. I should check whether any other callers still test the old bool.

For the viewer entries, RunGraphContextMenu takes a QStringList extraItems, defaulting to empty, and appends it to the two built-in entries. It returns the chosen index within extraItems, or -1 when copy, save, or nothing was chosen, including after a cancelled file dialog. Callers act on that index themselves, so the menu code does not need callbacks. Tests should check the index offset by two, the -1 cases, and that each WriteStatus from a failed save reaches the message.